Two test files each carry their own copy of the same preprocessor block that detects whether AddressSanitizer is active, under different names. The copies can drift apart, and every new test that must skip under ASan would need yet another copy. The tests should share one detection of AddressSanitizer, so that the answer is defined once and stays the same everywhere.

Right now the bitmap test defines kOwnAllocator and the dialogue/command-line test defines kAddressSanitizer. Both use the same nested check: __SANITIZE_ADDRESS__ for GCC, otherwise __has_feature(address_sanitizer) when __has_feature exists, and false in every other case. The bitmap test uses its copy to skip MemoryFreedBeforeWritingGoesBackToTheSystem, because ASan brings its own allocator and resident memory won't drop the way the test expects. The other file uses its copy for its own skips. Keeping the check inline was fine for one file. With two copies and two names it is just duplication.

I'll move the block into a small support header next to temp_folder.h and test_files.h, exposing a constexpr bool in the test namespace. The bitmap test then refers to test::kAddressSanitizer directly. The other file pulls the name in with a using-declaration, so its existing uses stay unchanged. The detection logic has to be carried over exactly, including the fallback for compilers without __has_feature. Nothing new needs testing. The check is that both files still build, and that the skip still fires under an ASan build and not under a normal one.